The help frame's working-time display and bar labels need firmer guarantees. Seconds right at the one-to-two-digit boundary (9 and 10) must come out as "2:09 min" and "2:10 min", zero-padded and unambiguous. The white, centred bar labels must be drawn in a plain font with no bold, italic, underline or strike-out. Otherwise the frame looks inconsistent.

The test for arbeitszeitNach already checks rounding cases: 2:05 for 5.2 s, 2:06 for 5.7 s, 12:30 for 30.0 s, and 59 whole seconds staying at "0:59 min". None of these sits on the boundary where the seconds field changes from one digit to two. A padding mistake, such as a width that only applies under ten or a wrong comparison, would probably slip past. I want 2 minutes 9 seconds and 2 minutes 10 seconds pinned exactly as "2:09 min" and "2:10 min", so both sides of that boundary are fixed.

For the bars, the drawing test checks each text op's colour (clWhite), height (12, from Round(23 * 0.5)) and centred horizontal alignment. It says nothing about font style. If the label font is copied from a canvas or parent font, it probably can carry over bold or other attributes. I will assert that bold, italic, underline and strikeOut are all false on every text op. The formatting and font setup may need a look so that both new expectations actually hold.